When composing a script block, a track or server-car text much longer than the fixed lines leaves room for may not come out whole. Both texts should always be copied between their quotes unchanged, at any length, so long names never get cut or garbled.

ComposeBlock already has a test that the texts between the quotes are copied unchanged: embedded quotes, backslashes and UTF-8 bytes for SERVER_CAR, and an empty TRACK. All of those texts are short. The block probably sets aside room based on its fixed lines, and a text longer than that room is where a cut or a mis-sized write would show up. I still need to look at how the composition sizes its output and make sure the length of each text counts toward it, rather than raising any fixed allowance.

The test should make that case explicit. I'll use a 1000-character text of one repeated letter, long enough to go past the set-aside room, and place it once as the track and once as the server car, each time with the other text empty. In both calls I'll check that the full line appears exactly: two spaces, the key, a space, the quoted text and CRLF. Running the two places separately shows that each one handles its own length.